Moving a child from one object to another, such as a weight moved by a click, currently invalidates every room's name index. The next lookup then rebuilds the whole index, so the cost of a single move grows with the size of the room. A move followed by a lookup should take the same time whatever the room's size.

Today AddChild, RemoveChild and ClearChildren each call SceneTreeChanged. That moves SceneTreeStamp on, and every index made before that stamp is made again when next asked. A single child moving between parents therefore forces a full rebuild proportional to the room. The loaders already keep the indexes current on their own, so I want the two common edits to work the same way. SceneChildAdded takes a child that has just become the last of its parent's children, and SceneChildRemoved takes a child that has just left them. Each carries the child's own subtree along. I keep SceneTreeChanged for the rarer wholesale changes: a space's objects let go or cleared, as when a pocket is deleted. Rebuilding everything stays fine there.

ClearChildren has to report each child before deleting it, because the index must drop the child while its pointer and names are still valid. The header comment spells out that ordering. The added case is restricted to appending at the end, which matches push_back in AddChild. If the index keeps document order, that assumption has to hold. A test should show that after a RemoveChild/AddChild move the name still resolves to the moved object under its new parent. It should also show that cleared children no longer resolve. A benchmark of moves at 10000, 20000 and 40000 objects should come out flat across the three sizes.